The title strip's mouse behaviour lives twice, once in the Qt window and once in the Windows window. Each has its own Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Form_MouseMove, Label3_Click and Picture1_Click. The behaviour is: dragging from the title, lighting the close label as the pointer moves, ending the program on a close click, and opening the maker's page from the picture. The two copies can drift apart, and none of it can be tested without a real window. I want one toolkit-free statement of what each control's mouse events do, shared by both windows and testable on its own.

In the Qt window today, eventFilter compares `watched` against Label1, Label3 and Picture1 and calls a named handler for each. A press on Label1 starts a window drag. Moves over Label1, Label3 or the bare form each call LightCloseLabel with a PointerOver place, which repaints Label3 when CloseLabelColourAfterMove reports a new colour. A click on Label3 calls QCoreApplication::exit(0). A click on Picture1 calls FollowMakerLink with Module1::OpenDocument. The Windows window declares the same handler set, and its command routing singles out Picture1. So the decisions (which control, which event, what follows) sit inside toolkit code in two places, and only close_label and maker_link are checked in isolation.

I plan to pull the decisions into one toolkit-free object that the window owns. The window feeds it raw facts: a control name and whether the event was a move, a press or a click. A bare-window move gets its own marker. The object calls back through a small interface for the three things only a window can do: show a close-label colour, begin a drag, and end the program. Both Form1 classes implement that interface privately and each holds the object, built with `*this` and Module1::OpenDocument. The Qt filter then shrinks to reading objectName from any QWidget and forwarding it, since every control already carries its described name. I prefer this to keeping named handlers that call shared helpers, because the per-control mapping is exactly what drifts between the windows. The other option, a Qt signal per control, would still leave Windows on its own.

This widens what reaches the mouse object. Label1, Label3 and Picture1 now report moves, presses and clicks alike, where before each control reported only the events it used. The move test still comes before IsClick, as it did for Label3. The shared object must ignore combinations that mean nothing, such as a press on Picture1 or a click on Label1, so the behaviour stays as it is. The Windows side should likely pass every non-Command1 click to it by name. Its LightCloseLabel, drawing helpers and the stray kGetCommandDone constant probably need moving or removing too. The includes of close_label.h, maker_link.h and module1.h in this file go away, because the header now brings in what it needs.

The end-program comment stays with the exit call. The drag comment about the window manager goes, since the one-line body speaks for itself. The event filter comment should speak of the mouse events reaching the handlers.

Tests should use a recording view with no window. They should pin down that a Label1 press asks for a drag, that moves over the title label, the close label and the bare window produce the lit and rest colours in the order close_label dictates, that a Label3 click ends the program, and that a Picture1 click asks the opener exactly once. They should also check that irrelevant events ask nothing. Alongside, FollowMakerLink should be noexcept and should ask only once when the shell throws.